Statement files exported in GBK are sometimes opened as UTF-8. This happens most with short files, where the GBK bytes happen to form valid UTF-8. The import then shows garbled accented or odd letters where Chinese text should be, and the user gets no error. Encoding detection should pick GBK when that reading gives sensible Chinese and the UTF-8 reading does not. Genuine UTF-8 files, with or without a BOM, must still be detected as UTF-8. Separately, the glibc iconv route for GBK decoding should be callable on its own so it can be tested directly.

Right now `StatementFile::detect` returns UTF-8 when there is a BOM. Otherwise it asks `validUtf8`, which runs a stateless `QStringDecoder` and checks `hasError()`. Any byte sequence that passes strict UTF-8 decoding is taken as UTF-8. That is the cause. Two-byte GBK pairs with a lead byte in the range UTF-8 uses for two-byte sequences and a trail byte between 0x80 and 0xBF are well-formed UTF-8. A short Chinese line can therefore pass validation and decode as Latin or other non-CJK characters.

Validity alone can't settle the ambiguous case, so I want a plausibility score. I'll decode with `decode(bytes, Encoding::Utf8, …)`. If that fails, the answer is GBK, as before. If it succeeds, I also try GBK. If GBK fails, the answer is UTF-8. When both succeed, I compare `chineseShare` of the two texts. That is the fraction of non-ASCII characters that fall in the CJK Unified Ideographs block (0x4E00–0x9FFF), CJK symbols and punctuation (0x3000–0x303F), or halfwidth/fullwidth forms (0xFF00–0xFFEF). UTF-8 wins ties, so pure-ASCII input, which scores 1.0 both ways, stays UTF-8. Routing both checks through `decode` reuses the existing decoding paths instead of adding a second UTF-8 validator, so `validUtf8` can go. A frequency table or a heavier library would be overkill for bank statements, which are overwhelmingly Chinese. The cost is that a UTF-8 file that is mostly non-Chinese non-ASCII could lose to a GBK reading that happens to land in those ranges. That seems unlikely, but it is worth remembering.

In `decode`, the iconv fallback used when Qt lacks a GBK codec gets pulled out into `decodeGbkWithIconv`, and the header declares it. The error message text stays the same. This lets a test exercise the iconv path even on builds where Qt has the codec. `decode` still strips a leading U+FEFF afterwards.

Tests should cover a short GBK string that is also valid UTF-8 and confirm it is detected as GBK. They should check that real UTF-8 Chinese stays UTF-8 and that ASCII-only input returns UTF-8. A BOM should still short-circuit to UTF-8. `decodeGbkWithIconv` should round-trip text produced by `encodeGbk`.